A single read with qelhost should print exactly one result line. Today it also prints the line scheduler's info notes about station health, such as a station being held down or answering again. Those notes are meant for people who keep reading or who pass -v. Without -v, errors, warnings and the driver log should still appear.

Right now PrintReports sets a report sink that writes every severity to stderr. DriverLog is printed bare. Warning gets the message head plus "warning:". Info falls through to Error and is printed with the message head. There is no way to quiet the infos. So during RunRead, the scheduler's health news shows up next to the single reading line. I want PrintReports to take a flag for infos. The lambda captures it, and when it is off, the Info case breaks early. When it is on, Info falls through to the Error printing as it does now. The flag defaults to true, so every other caller behaves as before. The header comment should say that without infos only errors, warnings and the driver log are printed.

In RunRead, I install the sink with common.verbose just before host.Read. Right after the read I reinstall the default, so later output is unchanged. That is simpler than filtering messages in the scheduler, which serves other commands too. I still need to check whether a report can arrive after Read returns. A test should check three things. With infos off, an Info report prints nothing. Error, Warning and DriverLog still print. With infos on, output is the same as before.